The accuracy tool and the benchmark each carry their own private copy of the strict option-value readers for TCLAP. Both refuse negative, empty or overflowing counts, and the accuracy tool also refuses malformed floats. The copies are near-identical, and the benchmark's count reader already differs from the other in small ways. A fix to one could easily miss the other, and the two tools could then accept or reject the same option text differently. Both tools should share one definition so their behaviour stays in step.

Today the accuracy tool defines CountValue and FloatValue in an anonymous namespace, plus an Unreadable helper that throws TCLAP::ArgParseException. The benchmark defines its own CountValue inside NOrvexBench's anonymous namespace. Both count readers take only a non-empty run of decimal digits and use __builtin_mul_overflow and __builtin_add_overflow to reject anything past 18446744073709551615. This guards against "-1" being read by a stream as 2^64 - 1 and against an empty value quietly keeping the default. FloatValue reads with an istringstream and rejects empty text, a failed read, or trailing characters. The logic is duplicated, and the error text is already built differently in the two places.

I'll move these types into a shared header, option_values.h, under an NOrvexTools namespace. Each tool then includes it and pulls the types in with using-declarations, so the code that declares the TCLAP arguments keeps using the short names. Putting the header in a separate library target would be overkill for a few small header-only structs. Keeping the copies and adding a comment would not stop them drifting apart. The shared version has to keep ValueCategory as TCLAP::StringLike and the implicit constructor from the default value, because the ValueArg declarations probably depend on both.

The headers each file needs, such as sstream and cstdint, should move into the shared header. The build probably needs a look so that both targets can find it on their include path. Tests should check that "-1", "", "18446744073709551616", "1x" and " 5" are refused with a TCLAP parse error, and that "18446744073709551615" is accepted. For floats, they should check that "", "1.0abc" and "nan"-style junk are refused while an ordinary decimal is accepted.